The command-line tool can export mail folders to an archive and verify that archive, but it cannot put an archive back on a server. Users need a `restore DIR` command that uploads one exported folder into a target folder, and a `restore-all DIR` command for an export-all tree. Both must be safe to run again without uploading any message twice.

The command table has entries for export, export-all and verify, each giving a name, argument spec, min/max arg counts, option groups, a handler and help text. Restore has no entry, so the CLI cannot reach the restore job. That job lives in the library now: a restore_job type, kq_restore_start, and shared steering calls. I'm adding two entries to the table. "restore" takes exactly one DIR (min 1, max 1) and uses g_conn | g_restore | g_progress. The new g_restore group probably carries --to, and also --prefix for restore-all. "restore-all" uses the same groups. The handlers are cmd_restore and cmd_restore_all, declared alongside cmd_export_all.

The help text has to promise only what the job does. It uploads with INTERNALDATE and flags and checks SHA-256 before sending. It resumes through DIR/restore.jsonl and skips messages the folder already holds. It stops cleanly on Ctrl-C, SIGTERM and SIGHUP. A missing or changed file gives exit status 1. Tests should cover arg-count errors when DIR is missing, an immediate rerun that sends nothing, and exit status 1 after a file is corrupted.